Every poll tick hands the tray icon and tooltip to the shell even when nothing changed. Under Wine each such call copies the icon's bitmaps and makes the shell redraw, so an idle tray costs needless CPU. Updates should reach the shell only on a real change, and a refused call should be retried.

The tray icon is about to remember what the calls that reached the shell left showing, and to skip an Update that would change nothing. A call the shell refuses did not reach it, so it must not count as shown, and the next Update has to send again. To test that, the test fixture that intercepts Shell_NotifyIconA needs a way to refuse. Today ShellLog::Record always returns TRUE, so every recorded call looks like it reached the shell.

I'm adding a static answer to ShellLog, defaulting to TRUE, which Record returns. A test can set it to FALSE around one Update and then back to TRUE. Because the value is static and would carry over from one test to the next, the ShellLog constructor resets it to TRUE. Otherwise a test that failed before restoring it would make later tests see refusals. The refused call is still recorded in Calls, so counts include it. The test should pin down that after a refusal the same tooltip is sent once more, and after that not again.